Some test sources have lines that run past the project's column limit. The row table in the identifier-repair test is one such place. I want these lines wrapped so the formatter and line-length checks pass, and the tests must behave exactly as they do now.

In TEST(Identifiers, Repairs), the first line of the rows table packs two entries together. The first is "9a-b" and the second is the input built from escaped high bytes, "\xc3\xa9-\xc3\xa9 1". The escapes make that second entry long, so the line overflows the limit. It is probably the same limit the formatter enforces elsewhere. The other rows already fit, and so does the comment above the table. The fix is purely about layout. I break the line between the two entries so each gets its own line. I do not split inside an entry, so every field stays exactly as written, including the escaped strings.

Other test files have the same kind of overlong lines. They get the same kind of wrap: at entry or argument boundaries, or by moving a streamed message or an anonymous struct's fields onto their own lines. Nothing is added or removed in any of them. There is nothing new to test. The existing assertions should still pass unchanged, and the only new requirement is that no line exceeds the limit.